The quiz map builds its graph from the outline alone, so it ignores the shares the session has already worked out for that same version. It should reflect those shares when they exist, keeping the map consistent with what the session computed.

Right now QuizMapLink::Request resets its state and builds the map graph with MakeMapGraph(*outline), from the outline only, even though the session may already hold a balance computed alongside that outline version. Since the session computes those shares, presumably on the checker's thread after an edit, the map should reuse them rather than stay blind to them. I'll include quiz/quiz_balance.h, ask m_session.Balance() for the shared balance, and call the two-argument MakeMapGraph(*outline, *balance) that I still need to add or confirm.

The guard matters: the balance is only valid for the outline it was derived from, so I use it only when it is non-null and when the outline passed in is the very same shared_ptr as m_session.MapOutline(). Otherwise, such as before the checker finishes or when a stale or different outline is requested, I fall back to the old single-argument overload. Comparing pointers rather than contents keeps the check cheap and exact to that version. A test should pin down both paths: a matching outline with a balance uses the shares, while a null balance or a mismatched outline yields the old graph.